The test that spawns the caller and compares peak resident sizes does not follow the project's formatting. The gtest header is set apart from the other system includes, and one spawn call runs past the line width. It should match the formatter's output so formatting checks stay clean.

The file currently puts `<gtest/gtest.h>` in its own block after the standard headers. It also passes the whole argument list of `posix_spawn_file_actions_addopen` in `run_caller` on a single overlong line. Other sources are being brought to the same style at the same time. There, long signatures, conditional expressions and printf calls are wrapped to a narrower column. So this file probably just needs the same formatter pass, not hand edits that could drift from the formatter's output.

Sorting gtest alphabetically among the angle-bracket includes, between `<fcntl.h>` and `<spawn.h>`, is what the include ordering wants. Only `0644` needs to move to a continuation line aligned under the first argument. Nothing about behavior changes. The open flags and mode stay as they are, and so do the argument vector built from `g_caller`, "--procedure", "dua", "--timestamp", "20190615120000" and the input. No new test is needed. The existing memory-comparison test should pass unchanged, and a format check over the file should come back clean.